The program has no graph of the stored recording, neither as a dialog nor as a picture that can be made from the command line. Users want to see how a quantity such as rain or wind changed over a chosen time span. They also want to save that view as a PNG without opening a window, to use in scripts and in tests. A request the program cannot carry out should say why on standard error and fail with a distinct status. That covers an unknown quantity, an unreadable time, an end before the start, a quantity the recording lacks, a bad size, or a file that cannot be written.

The program tests already start the built binary and check what it does with `--simulate`, `--show` and `--screenshot`. The `--show` test goes through the named dialogs "basic-settings", "rainfall-totals", "max-min" and "about". It checks that each saved picture is narrower than 900 pixels, which tells a dialog apart from the main window. The new graph dialog joins that list as "graph". It holds a chart, so it is probably wider than 900 pixels. I loosen the check so the picture passes if it is narrower than 900 or lower than 600. That still rules out the main window without tying the graph dialog to a narrow shape.

The headless path is the larger piece, `--plot` with `--from`, `--to`, `--png` and an optional `--size`. A test of it needs a store that actually holds readings. So the test makes three days of one-minute lines, 3 × 1440, with the recording generator. It writes them as 20240101.csv and imports them through the command-line runner, with VORELLE2_DATA_DIR pointing at the test folder. The plot run then reads the same working folder. I would rather go through the real import than seed the database directly, because then the test covers the same route a user takes.

For the picture that succeeds, I ask for "Rain fall" over 2024-01-01 to 2024-01-04 at size 800x400. I check that the PNG is exactly that size. To show that something was really drawn, I count pure red pixels and expect more than 500. This rests on the daily rain being drawn in 255,0,0 by the graph picture code. I should confirm that colour there before I rely on it.

The failures form a table. Each case gives its arguments, an exit status and a fragment of the message on standard error. Status 2 is a wrong request. It covers the unknown quantity 'Rain' (the real name is "Rain fall"), a time like 'yesterday', and an end before the start. That last one is reported as "Time Error.", which probably comes from the shared range check rather than from plot code. It also covers 'Soil moisture', which is a known quantity but absent from a main-layout recording, and the size '0x10'. Status 1 is a request that was valid but could not be done, here a PNG path inside a folder that does not exist, reported with "cannot write". Keeping the two statuses apart lets scripts tell a typo from an environment problem.

One edge matters here. A failed run must not damage a picture that is already there. Every failing case points at the same file the good run wrote, except the last, which points at the folder that does not exist. At the end, the test checks that the file still reads as 800x400. Writing through a save-and-commit file in the plot command gives that guarantee for write failures, and the argument checks stop before any writing at all.

Elsewhere the work needs the plot command and its wiring into argument parsing, the graph dialog and its own tests, and the test support headers for the CLI runner and the recording generator included here. The time parser accepts "2024-01-01 0:00:00" even though it is called with the day-month-year order. That is worth a quick check in ParseRecordTime.